quillex-render misbehaves on several everyday inputs. Given several pictures whose names share a stem, such as a.png and a.jpg, it refuses the whole run. When two outputs of a set-up get the same file name, or one lands on the manifest, it silently overwrites a file and still lists both. A pipe or device given as the set-up or a picture hangs the run. Names containing control characters end up in terminal messages unchanged. Pictures should each get their own folder, clashes should be caught before anything is written, and messages should stay readable.

Today PlanPictures builds one folder per picture from QFileInfo::completeBaseName when there are several, and stops with StatusBadInput as soon as two pictures map to the same folder. That punishes a common case, the same photo kept as .png and .jpg, for no good reason. It also lets odd names through: a file called ".png" has an empty base name, and "..png" gives ".", so the files would land in --out itself. I want a helper that gives the base name when it is a usable single component. It falls back to the whole file name, and to "picture" when even that is not usable. On a clash the later picture gets a numbered folder, name-2 and upward. The number must skip anything already taken and also any name another picture would claim on its own, so that a real "a-2.png" later in the list keeps its folder. I'll send a Note for each renaming so nothing moves without being reported. The single-picture case keeps writing straight into --out, and I'll make it its own branch so it is not mixed up with the folder logic.

The second gap is inside one picture's folder. SetupRender names covering tiles from the prefix and column/row, mask files beside them, and canvas files from output labels. Two labels can give one name, a prefix can make canvas and covering names meet, and --manifest can point into the folder. The later write wins and the manifest then lists a file that is gone. I'll add PlanFiles to run after PlanPictures and before any rendering. It computes every name the same way the renderers do: EffectivePrefix, CoveringEngine::OutputFileName, SoftEdge::MaskFileName, CanvasOutputs::OutputFileName, and Patterns::FileName in pattern mode. Sizes don't matter for names, so QSize(0, 0) is enough when reading the settings. I'll compare paths through a cleaned absolute key. Names that ImageSave::IsPlainFileName rejects are skipped here because they are never written and are reported elsewhere. On a clash the run stops with StatusBadInput before any file exists. The message suggests another --manifest name, or another --prefix or a single --mode.

Third, ReadSetup opens the set-up with QFile. A FIFO blocks that open, and a device never ends, which is why the read was already capped at kMaxSetupBytes. I'll check first with SafeFiles::ReadableFileProblem, and ExpandPictures gets the same check for picture paths that exist. A path containing a NUL also goes through that check, since a plain existence test would give a misleading "no such file". The tests expect the lower-case "no such file" and "not a regular file (a pipe, socket or device)" texts from it.

PictureProblem currently works out after the fact why PngReader failed, by probing the file again with QImageReader. That guess can disagree with the real failure. I'll take the reason from PngReader::Load through an out parameter, carried with the image in a small Loaded struct through the async loader. PngReader needs a look to make sure it fills in that reason on every failure path.

Messages: Problem prints with fprintf("%s"), which stops at an embedded NUL and passes escape sequences through to the terminal. I'll run the line through SafeFiles::Printable and write the bytes with fwrite. Progress and BadArguments need the same treatment, and the help text should mention numbered folders and the new exit-2 cause. The manifest moves from QSaveFile to SafeFiles::WriteAtomically, so all writing shares one way of handling short writes.

Tests should pin down several things. Same-stem pictures should land in name and name-2, with a real name-2 picture left undisturbed. ".png" should be handled sensibly. Duplicate output labels and a manifest inside the output folder should fail with status 2 and no files written. A FIFO as the set-up or picture should be refused without hanging. A full disk, simulated with RLIMIT_FSIZE in the child, should leave no partial files, only the system's reason.